Parts of the codebase do not follow the project's formatting rules. Examples are hand-wrapped initializer lists, long constructor calls broken at odd points, and switch cases split across lines. The whole codebase, this file included, should match the formatter's output so that future edits produce clean diffs and no formatting noise.

In this file two places differ from what the formatter produces. The first is the kGridColumnLabels initializer, where the nine labels run on after a line break following the opening brace. The second is KindWord, where each switch case puts its return on a separate line. The behaviour is already right. The array keeps its GRID_COLUMNS labels in the same order, and KindWord still maps STREAM_KIND_YUV, STREAM_KIND_RGB and STREAM_KIND_IP to "YUV", "RGB" and "IP", and anything else to an empty string. Only the layout needs to change.

I want to run the formatter across the project and not fix these by hand. The same drift shows up elsewhere: in test tables, in trailing comment alignment, in wrapping for StreamFrame and wxStaticText calls, and in a stray blank line after an include. I will accept the formatter's choices, such as column-aligning the label strings, collapsing short case labels and the spacing in "struct stat st {}", so that rerunning it gives no further changes. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.